When a name lookup opens a symbol table for read and the lookup does not finish normally, the table is never closed and stays open. That can get in the way of later opens of the same table. Every opened table should be closed on every exit path.

Today `findRecord` opens the table into a raw `TableT*` and calls `getIdAt`. It then calls `close()` by hand and combines the two statuses into the returned id. Nothing guards the stretch between open and close. If anything there leaves the function abnormally, such as an exception, the table is left open. The same open-then-close-by-hand pattern appears in `findLayout`, `viewExists` and `newLayers`, so those need the same treatment.

I will keep the raw pointer only as the out-parameter for `getSymbolTable`. As soon as the open succeeds, I hand it to a `TzDbObjectPointer<TableT>`, which closes it on scope exit. A try/catch around the lookup would also work, but it is noisier and easy to forget on the next path someone adds. I still call `close()` explicitly through the wrapper, because its status decides whether a found id is returned. I probably need to check that this call stops the destructor from closing the table a second time. A failed open still returns a null id and never builds the wrapper.

Tests should check three things:
- An existing name yields its id.
- A missing name yields a null id.
- After the lookup, the table can be opened again, including for write.